The ribbon particle renderer and the primitive component each copy modifier code blocks into their material's main and shadow shader programs by hand, then flag a rebuild. The copies can drift apart. One shared, consistent way of handing these blocks to a material is wanted.

Right now particlerendererribbonfx::RebuildShader walks material->mainProgram and material->shadowProgram. It skips null programs and writes the two INLINE_VERTEX_MODIFIERS defines into each, then sets rebuildCountdown to 1. primitivefx::RebuildShaders has the same loop, plus the two fragment-modifier defines, and it skips null materials. The ribbon has no fragment modifiers, so the two sites already differ. That is how duplicated define names start to diverge. I'll move the loop into the modifier helper file as one function. It takes the material, the vertex blocks, and an optional fragment-blocks pointer. The ribbon passes null, and the primitive passes its fragmentModifiers.

The function returns early on a null material, which covers the primitive's old `continue`. The ribbon already checks the material first. In the ribbon path, the shadow program's RIBBON_MATERIAL_TRANSPARENT handling now runs before the blocks are pasted and the rebuild is flagged. That order should be harmless, because the rebuild is only flagged.

The helper file needs the material and shader headers, and its header needs a forward declaration of Material. A test should check four things. Both programs get the vertex defines. Fragment defines appear only when fragment blocks are given. A missing shadow program is skipped. rebuildCountdown ends at 1.